The tool that drives the answering screen and writes the question pages for the peer still reaches into the answering view controllers for two things: the width of one page, which it uses to find the web view standing a page to the right, and the building of a question page's HTML from its template. To get a page it has to create a page controller only to ask it for its page areas. The tool should get the page geometry and the finished page HTML the same way the answering screen does, with no controller standing in between, so its pages match what the screen loads.

Today runProject works out where the next question's view stands as ExammingViewController::kPageWidth times the move number, then searches web views 1 to 3 for one whose frame origin x equals that. writePages gets the template from BaseTestHtmlViewController::questionPageTemplate(), creates a page through TestHtmlVCFactory::createTestHtmlVC for the question's type, returns false if that gives nothing, and then calls the static BaseTestHtmlViewController::loadWebViewHtml with the template, the input, page->pageAreas() and an empty QuestionImageStep. The page width and the HTML building are moving out of the controllers: the width to the strip that lays the pages out, and the building to a builder that holds the input and the image step. The tool has to follow them, or it stops compiling and measures against a layout the screen no longer uses.

I keep the factory call, but only as a check that the question type has a page. If it returns null the tool still returns false, so a type with no page controller still fails the same way. I drop the local controller because the builder no longer takes page areas from it. It probably works them out from the input itself. I still need to check that, because the pages written for the peer must be the same HTML the screen loads. I keep the empty template check and the atomicWrite of page-N.html for n from 0 to kMoves.

A test should pin down that each written page is the same as the page the answering screen builds for the same input. It should also check that, at each move, a web view is found at PageStrip::kPageWidth times the move number, so the search still lands on the right view.